The rename command and the table rename each carry their own copy of the same opening sequence. That sequence holds the folder, refuses a mount that gives no safe rename, opens and locks the run log, and clears what a killed run left behind. The table rename's copy has already lost part of its explanatory comments. On top of that, the table's plan, the table preview and the undo each spell out their own walk of "entry i becomes name i". I want one shared start and one shared plan walk, so that all of these commands keep refusing, logging and reporting in exactly the same way.

RenameFiles currently opens a FolderHandle on request.Folder and checks knownRenameWay. If the way is Unsafe, it shows kNoSafeRename before anything is written. Otherwise it takes the log through openLockedRunLog and reports any failure with runLogMessage. Under the lock it calls readyForRenames with findLeftClaims, and on refusal it closes the log and shows kNoSafeRename. Only after all that does it write the header. renameTable repeats the same sequence almost word for word, with shorter comments. The two copies can drift apart, and any change to the start, such as a new check, would have to be made twice. The walk has the same problem. Both the table's walkPlan and the undo build a walkEntries call that passes nothing over and renames entry i of one NameList to entry i of another.

I'm putting both pieces next to walkEntries and declaring them in its header. openRunFolder takes the path, the services and the three out-parameters: the folder, the log and the way. It returns false once the user has already been told why, so each caller just returns. It is marked nodiscard because ignoring the result would let renames run without a log. The callers keep owning the handle, the log and the way, because they need them afterwards for writeRunHeader, for NoReplaceRenamer and for finishRunLog. The function resets `way` to Unprobed itself, so a caller can't pass in a stale value. walkRenames takes `from` and `to` as parallel NameLists. I considered passing TablePlan, but the undo's plan uses currentNames and formerNames, so two lists fit both callers.

Several other places change with this. The table preview calls walkRenames with PreviewServices. That means PreviewServices moves out of the anonymous namespace into the preview header, and the table's own RecordedServices duplicate goes away. renameTable and undoLastRun switch to the shared helpers. The header gains includes for the platform folder handle, the rename probe and the write-ahead file. Some test helpers for folder state and the log probably have to move too, since the tests of both commands would share them. I still need to check where they should live.

Tests should show that both commands behave identically at the start. On a mount reported as Unsafe, nothing is written, not even the log, and the message is kNoSafeRename. When the log is busy or cannot be opened, the user sees the runLogMessage text. When readyForRenames refuses, the log is closed, no header is written and no file changes. When the start succeeds, the table rename, the undo and the preview should still produce the same outcomes and messages as before.